The test that checks an AVI file cut short still yields every whole frame has grown long and roundabout. It keeps two named frame sets and picks between them with a flag. It collects cut points in three separate steps, special-cases the uncut complete file inside the loop, and compares frames one by one. I want it shorter and easier to read, with the same coverage. Both frame sets, both header-size variants, every cut point and the same expectations must stay. A later change to the reader should not have to wade through bookkeeping to see what is being claimed.

Today the test builds `plain_frames` from `some_frames()` and `part_frames` from `many_frames()`. It loops over a bool `in_parts` to choose one set and the matching writer. For each set it makes `first_written`, with the RIFF and movi sizes zeroed. It gathers cuts from `chunk_offsets`, a fixed list (100, 8203, 8204, 8205, 8211), the last byte of every frame, and then `done.size()` on its own line. For each cut it tries both byte buffers, skipping `done` when the cut is the full length. It stores the open result in a variable, checks it against `cut >= 8204`, and finally reads all frames and compares count and each frame in turn.

Most of that bookkeeping can fold away. I can range directly over `{some_frames(), many_frames()}`; the initializer list keeps both temporaries alive for the whole loop. I then derive `in_parts` from whether the size equals `many_frames().size()`. That relies on the two sets having different lengths. If they ever matched, the plain set would be written in parts too, so the trace and writer choice hinge on that. The fixed cuts and `done.size()` can go in with one `insert`. Only the membership of the cut list matters, not its order.

For the uncut full file, rather than a `continue` inside the inner loop, I pick the second buffer as `cut < done.size() ? &done : &first_written`. The full-length case then just tests `first_written` twice, which is harmless. Both list elements must have type `const Bytes*`, so I take `&std::as_const(first_written)`, which needs `<utility>`. That replaces the `static_cast`. Since `ASSERT_EQ` on the open result already stops on a mismatch, the following skip can test `cut < 8204` directly, without a variable.

For counting whole frames I use `frames[whole].size()` in place of the index entry's size. That assumes the reader's recorded size equals the payload length, which should hold for these writers. I then compare `read_all(reader)` against the prefix of `frames` in a single `EXPECT_TRUE`. I lose the per-index message, but the scoped trace still names the set, the cut, and whether sizes were completed. I shorten that trace to print `in_parts` as true or false and " completed" only for `done`.

What the test must still pin down is unchanged. A cut below 8204 fails to open. Any cut at or above it opens and reports something unfinished. The reader returns exactly the frames that end at or before the cut, in order, whether the header sizes are zero or filled in. I should check that every cut from the old list is still present, and that the full-length `first_written` case is still exercised.